The SUP-to-VobSub benchmark does not measure what a single conversion costs. After its first pass, the .idx and .sub outputs already sit next to film.sup. Because the converter never replaces an existing index and its .sub, later passes write different file names and no longer match a normal single run. Every timed pass should reproduce the work of one fresh conversion, so the reported rate is meaningful.

Today Convert just calls ostrel::RunFileHandler with ConvertVobSub on the input in a loop and counts FilmUnits per iteration. For BM_SupToVobSub the input is sup/film.sup, and the first iteration leaves film.idx and film.sub behind. The converter keeps an existing index and its .sub rather than replacing them, so every later iteration writes under other names. The timing then reflects a path no real single run takes, and the folder probably fills up with extra outputs as well. BM_VobSubToSup does not have this problem, or at least nothing here suggests it does, so I leave it as it is.

The simplest fix is to delete the outputs that would be kept after each pass. I give Convert an optional list of kept paths, defaulting to empty so the VobSub-to-SUP case is untouched. After each run, if the list is non-empty, I remove those files between PauseTiming and ResumeTiming so that filesystem cleanup is not counted. Cleaning up inside the handler, or picking a temporary output folder, would change production behaviour or the output names, so that is the wrong approach. fs::remove on a missing file just returns false, so a failed conversion that wrote nothing does not throw. I need to add the vector include. A quick check is that the folder holds no film.idx or film.sub after the benchmark finishes.